When a decision's title or a reason runs to thousands of characters, the delete confirmation quotes the whole text. The message box then grows past the screen, and its buttons can end up out of reach. The question should keep its wording but quote only the text's start and end around an ellipsis, so that the box always stays within the screen.

Today messages quote text with QStr, which just wraps the whole string in straight double quotes. A title of several thousand characters goes into the question whole, and that is what makes the box outgrow the screen. I want one quoting helper for messages that shortens the text in the middle to a fixed length (300) before quoting. It should keep the beginning and the end, because both help the user recognise the item. Cutting off the tail alone would lose the end. I also keep shortening separate from quoting, so that it can be tested by itself.

The start and the end each get (length−1)/2 code units, and the ellipsis takes one. A cut at a raw index could split a surrogate pair or separate an accent from its letter. So I use QTextBoundaryFinder with the Grapheme boundary type, move the head's cut back to a boundary and the tail's cut forward to one, and accept keeping a little less. Text no longer than the limit, or a length below 1, comes back unchanged. The tests should pin down the exact-length case, one character over, an even length, an emoji made of a surrogate pair, and e plus a combining acute accent. They should also check that the result never exceeds the length. The callers of the delete question still need to switch to the new helper.